The benchmarks for the main window cover start-up, moving to the next row, listing every character and searching, but not the first time a user opens the pinyin or radical index window. Those windows carry hundreds of buttons, and how quickly they appear on the first click matters as much as start-up does. Any change to when those buttons are built has to show its effect there. I want a measurement, on the full sample set, of the first click on each index window's button in a freshly started program, up to the window painted with its buttons.

The benchmark file builds a fresh application per measurement with start(), checks sampleReady and clean, and times start-up, row moves, the full list and searches from the key press. Today the index windows make all their buttons in FormCreate at start-up. Application::run then holds back those buttons' polish until the main window's first paint. I am moving the work to the first showing instead: Tfbs and Tfpy now only record their layout in FormCreate and make the buttons in setVisible. With that, run's polish deferral has nothing left to defer and goes away. The cost now falls on the user's first click, so that click needs a number of its own.

The measurement has to match what a user sees. Each iteration starts the program, calls showMainForm and runs processEvents twice with the timer paused. That lets the spare-time steps after the main window's first paint finish, as they would before anyone can click. Only then does the timer run, through clicking the main window's button, processing events and repainting the window. Because the first showing happens once per program, each iteration needs a fresh app. I use Iterations(1) with Repetitions(10) and report aggregates. A member pointer picks the button: Button4 for pinyin, Button3 for radical. The window comes from a function, since fpy and fbs only exist once start() has run, and that requires including bs.h and py.h. Tearing the app down happens with the timer paused so it does not count.

A fast number means nothing if the window failed to show. After each timed step I check three things: the window is visible, it holds at least 200 QPushButton children, and clean still passes. If any check fails, the benchmark skips with an error rather than reporting a time. Alongside this, the tests that counted children to mean "built" should ask buttons() instead. A test should also pin down that the windows have no buttons before they are first shown, and that every button is visible after the first showing.